PNG pictures still go through stb_image for row unfiltering after libdeflate inflates them, which costs time on the most common kind, 8-bit RGBA. I want that common case decoded faster, with pixels identical to stb_image's, and every other PNG still handled correctly.

Today inflatePngRows inflates the image data with libdeflate and rebuilds a PNG whose IDAT holds the rows in stored deflate blocks. stb_image then re-reads that copy: it parses the chunks, checks the header and undoes the row filters. For 8-bit RGBA, most of what is left is this rebuild and second pass. I plan a direct path in this header, decodeRgbaPng, which fills an RgbaImage from PictureConversion.h. It accepts only 8-bit RGBA, not interlaced, with nothing but ancillary chunks besides IHDR and IDAT. It returns false on any other PNG or on broken image data and then leaves `image` untouched, so the caller can fall back to the stored-rebuild path unchanged. I am not unfiltering every format myself, because stb_image already handles palettes, other bit depths and interlacing correctly.

Edge cases: critical chunks such as PLTE must cause a refusal. So must a truncated or malformed IDAT stream, and row filter bytes outside the valid range. Each must fail without writing to `image`. The picture fuzz target should assert that the pixels match stb_image exactly whenever the fast path accepts an input. bench_picture_stages already reports how many images differ. I also give it a header-read timing with readPictureHeader, so the cost of the header can be compared with the whole decode.